The Qt setup window decides whether control texts fit, and shrinks its font until they do, using its own Qt-only rules. The Windows window makes the same choice separately. Because the two follow different rules, the same dialog can end up with different font sizes on each platform, and the fitting logic can only be checked through a live Qt window. I want one fitting rule, shared by both front ends and testable without a GUI. The Qt window should still return the largest pixel size, no larger than its starting size, at which every label, check box, push button and group-box title fits.

Today `TextFits` takes a control and a `QFont` and answers yes or no itself. For a label it calls `boundingRect` with the label's alignment and word wrap against `contentsRect()`. For check boxes and push buttons it compares `horizontalAdvance` and `metrics.height()` with the style's contents sub-rect. For a group box it adds the title indent and two gaps to the title's advance and compares that with the box width. `FitFontToTexts` then steps the pixel size down by one until `allFit()` holds, stopping at `kSmallestPixelSize` (6). The whole decision, including how wrapping works, lives in Qt code. A Windows front end that wants the same answer has to copy it, and the copies can drift apart.

The headers suggest a cleaner split. Each platform reports which text a control holds and how much room the style gives it, and one shared routine decides the size from a measuring callback. So I replace `TextFits` with `TextSpaceOf`, which returns an optional `TextSpace`: the text as a wide string, the width and height available, and whether it wraps. Only labels wrap. Other control kinds return `std::nullopt` instead of "true", so they never enter the search. Check boxes and push buttons now share one case that picks `SE_CheckBoxContents` or `SE_PushButtonContents` by kind. For a group box, the title's space is the box width minus the indent and both gaps, so the width rule stays the same arithmetic. The box's height is now passed as the available height; the old code never checked it.

`FitFontToTexts` gathers the spaces once. It builds a `TextMeasure` that sets a copy of the font to the size being asked about and returns the advance and `lineSpacing()`. It then takes the result from `FittingFontSize`, starting at the font's current pixel size. I could have kept the Qt loop and only called the shared code from Windows. That would leave two definitions of "fits", which is the problem I am fixing.

Some behaviour moves out of this file, and I need to check it in the shared routine. Label wrapping no longer uses Qt's `boundingRect` with the label's alignment flags, so the shared word-breaking has to come close enough to Qt's. The line height becomes `lineSpacing()` where the single-line checks used `height()`. That may push a tight button or check box down a size. The 6-pixel floor disappears from here. I need to confirm whether `FittingFontSize` has its own lower bound, or what it returns when nothing fits, because otherwise a very narrow control could drive the size to zero. The pixel-size fallback through `QFontInfo` stays as it is.

Elsewhere, the setup dialog's log rendering switches to the shared `BreakToWidth`, which takes a width callback. The Qt-specific line-breaking include goes away. The header gains `<optional>` and the shared fitting header, and its comments are rewritten. The Windows benchmark can then time the same fitting call on a live window.

Tests for the shared routine should pin down these cases with a fake measure: every text fits at the starting size, so that size is returned; one overlong button forces exactly the largest smaller size that fits; a wrapping label fits on several lines but fails when its height is too small; and the behaviour when nothing fits at any size. On the Qt side, `TextSpaceOf` should return nothing for edits and combo boxes, and the group-box title width should equal the box width minus the indent and gaps.